Thread and JDBC dump requests are built one server line at a time, and each line spends work turning its fixed narrow text pieces into wide strings. Across a large domain this adds avoidable cost on every scan. Building these lines should be cheaper, while every line stays byte-for-byte identical to what is produced today.

DumpLine takes its head and tail as const char* and appends them, plus the literal pieces `" url="` and `:`, to a wxString. Each narrow piece probably goes through a character-set conversion on every append. The escaped name, url and port are already wxStrings and need none. The rest of the model is being tuned to avoid needless conversions and allocations. Those narrow literals are the remaining per-line conversions here. So I am switching head and tail to const wchar_t* and writing the inner literals as wide literals, which append directly.

All the pieces are plain ASCII, so the wide forms yield the same characters. The two callers, JdbcDumpLine and ThreadDumpLine, move to wide literals for head and tail. Any other caller of DumpLine still needs a check, though it is probably file-local. Escaping through EscapeXmlAttribute stays as it is. A test should pin the exact output of both wrappers, including dumpCount 3 versus 2 and the space before "/>" in the thread form. It should also use a name and url containing quotes or ampersands to confirm escaping is unchanged.